The sheet files write the loft's position and the long date with their own formatting, separate from the velocity calculation's. Two copies of the same rule can drift apart, and the loft text chooses east or west longitude by guessing from the numbers instead of using the longitude the loft actually has in use. Printed and saved sheets should show the loft and the date exactly as the velocity calculation does, so the documents always agree.

Today `loftText` builds its own string with a local `ddmmssText` helper. It rounds a DDMMSS number to hundredths and prints it as dd:mm:ss,cc. It always prints the latitude with " N", then prints east if `loft.est >= 1 || loft.ouest < 1` and west otherwise. That is a heuristic on the values. Loft elsewhere probably records which longitude is in use, and the window tests already switch on `LongitudeInUse`. So when both numbers are small, or a loft keeps a stale value on the unused side, the sheet can name a different side than the calculation. `longDateText` also formats dd/mm/yyyy itself with zero padding.

Rather than fixing the heuristic here and keeping two copies, I'll have both functions return the velocity module's texts, converted with `QString::fromStdString`. I'll drop the local helper and its anonymous namespace and include the velocity header. That keeps one rule, owned by the calculation that uses the numbers. Whether velocity's loft text uses the same dd:mm:ss,cc shape and " N, "/" E"/" O" wording still needs a look, because saved sheets and their tests may expect the old exact text. `readLongDate` stays local, so I need to check that it still parses what velocity's date text writes. Tests should pin an east loft, a west loft, and a loft whose longitude is given by values. They should also check that a sheet date round-trips through `readLongDate`.